When a verified upload finds a digest mismatch, the Retry/Cancel prompt is shown with a warning icon, although this is a failure and should use the error icon as other refusals do. The retry prompt should be able to say which kind of message it is.

Today AskRetry takes only a title, text and details. WidgetPrompter always builds the box with QMessageBox::Warning, so RunVerifiedUpload's "Error" mismatch prompt looks like a mere warning. Warn already takes a MessageKind and maps Error to the Critical icon. I plan to give AskRetry the same defaulted MessageKind parameter and to move the Warn mapping into one shared helper so the two prompts cannot drift apart. The default keeps every existing caller showing a warning. ConsolePrompter accepts the kind and ignores it, because it prints text either way. The mismatch call in RunVerifiedUpload then passes MessageKind::Error.

The test fake keeps kinds in a separate warningKinds vector parallel to warnings. Rather than add a second parallel vector for retries, I will put a kind field on Question and drop warningKinds. This test and the firmware-page test then read warnings[0].kind. A test should pin down that the mismatch retry records MessageKind::Error.